The JPEG 2000 fuzz target takes whatever decode memory budget the machine running it would give a viewer. A codestream whose header claims gigabytes may be allowed to allocate past the fuzzer's own memory limit, and the run is then reported as an out-of-memory crash. The fuzzer should refuse such inputs within its limit, whatever the host has.

The fuzz target builds a memory stream from each input and reads it through the JPEG 2000 reader, but it never sets the jp2kit decode memory budget. The budget probably defaults to a figure that depends on the machine. That makes fuzzing results vary from host to host. On a large machine, an input that claims huge tiles or a huge image could pass the budget check and then hit the fuzzer's memory limit, which the fuzzer reports as a crash rather than a refusal. The controller now sets the budget from DecodeSettings on each JPEG 2000 or JPIP open, so the setting is process-wide and the fuzzer has to set it itself.

I set it once in LLVMFuzzerInitialize, to 512 MiB (512 shifted left by 20) via jp2kit::setDecodeMemory. That figure is below the usual fuzzer memory caps and still leaves room for ordinary small inputs to decode. Setting it once, rather than in each TestOneInput call, is enough because nothing in the target changes it between inputs. Over-budget inputs should then surface as JP2DecodeOverBudget rather than as an out-of-memory abort. The unit tests cover the budget itself, so the fuzzer needs no test of its own.